The JSON instance reader checks for a byte-order mark only within the first block the input hands it. When an input hands out short blocks, a UTF-16 or UTF-32 mark that spans more than one block is missed, and the user gets a confusing error, or none, instead of the plain "written in UTF-16/UTF-32, save it as plain text" message. Reading an instance should give the same result, and the same refusal message, however the input divides the file into blocks. That includes a file that starts with a UTF-8 mark, whatever the key order.

Today `checkBytes` rewinds the input, takes the first block, wraps just that block in a `values::MemorySource` and calls `values::skipByteOrderMark` on it. It then walks all the blocks, the first one included, looking for zero bytes and counting the bytes outside strings. The whole mark decision therefore rests on the first block. `FileInput` probably hands out large blocks, so this works for files on disk. But the `json::Input` interface lets any implementation return blocks of any size. A block of one or two bytes holds only part of `\xFF\xFE\0\0`, so the UTF-32 mark can never be recognised, and even the two-byte UTF-16 mark is cut in half. The zero-byte scan then probably catches the file with a "looks like UTF-16" message on the wrong line, or some other error. That is not the message the user should see.

The fix is a separate `checkByteOrderMark` step that runs before the byte scan. It rewinds, then gathers up to `LongestMark` (4) bytes from as many blocks as it takes, stopping at an empty block or once it has four bytes. It checks `input.problem()` in case a read failed partway, and only then hands the gathered bytes to `skipByteOrderMark` in a `MemorySource`. After that, `checkBytes` rewinds again and scans from the start as before, but now with a loop that declares its own `block`, since nothing is read ahead any more. I keep the mark logic in `skipByteOrderMark` rather than teaching the block loop to track a partial mark. This way the list of marks and their messages stays in one place, and the main scan stays a simple per-block loop. The second rewind costs little.

Edge cases. A file shorter than four bytes just gives a short prefix, and `skipByteOrderMark` has to cope with that, as it already did for a short first block. The UTF-8 mark should be accepted here and not refused. Skipping it during the actual parse is done elsewhere, and that path probably needs a look too, to make sure it also works when the three mark bytes arrive in separate blocks. The zero-byte line count already adds up `lineFeeds` across blocks, so the "line 2" in the UTF-16-without-mark message should hold at any block size. A failing `rewind` still returns the input's problem, as before.

For tests, I write a `OneByteBlocks` implementation of `json::Input` inside the test file. It hands out the text one byte per block, so every token and every mark straddles blocks. Its `rewind` resets the position, `size` reports the text length, and `problem` returns nothing.

In `JsonKeysMayComeInAnyOrder`, each text is also read through `json::readInstance` with `OneByteBlocks`, and the result must equal the one from reading the whole text. I add an "n_last_after_a_utf8_mark" text that starts with `\xEF\xBB\xBF`, so a UTF-8 mark split over three blocks is pinned down too. In `BadInputIsRefusedWithWhereAndWhat`, every JSON case is read the same way and must fail with exactly the same message.

I also add a "json_utf32" case with `\xFF\xFE\0\0{\0\0\0`, expecting "f is written in UTF-32 (it starts with a byte-order mark)...". This matters because it begins with the same two bytes as the UTF-16 mark. Only the four-byte lookahead can tell them apart, so at one byte per block it exercises the gathering across blocks directly.